The serial port component accepts any data bits, stop bits or parity without checking that the line can use them. A bad value surfaces only later, when the port is set up, and the property already holds it. A device that disappears while open, such as an unplugged adapter or a closed pty, gives no clear signal.

Wanted:
- Refuse bad line settings up front, leaving the setting unchanged.
- Accept data bits, stop bits and parity together, for combinations that are only valid as a set.
- Tell callers whether a send actually started.
- Report a vanished device once, with the system's reason.

This is so tools like `kvtool send` can tell the operator what really went wrong.

Today SetParityType, SetStopBits and SetDataBits are one-liners that hand the value to setLineProperty. Nothing checks it against what the line accepts. SetBaudRate likewise stores the value and calls SetupDCB when active, so an impossible combination lands in the fields and fails only at configuration time. I want each setter to build the line setup the present properties describe, apply the one change, and run it through serialline::validateLine before touching anything. On failure it reports 802 with the system code and keeps the old value. A small lineSetup() helper derives the setup from the fields, including the flow control bits and XON/XOFF chars. A refused() helper takes the change as a callable, so all four setters share one path.

Checking each setter alone creates a trap. Moving from one format to another may need data bits and stop bits to change together, and the intermediate state after the first setter can be invalid, so it would be refused. So I add SetLineFormat, which checks all three at once, assigns them together, and calls SetupDCB once when active. It returns false rather than only reporting, so a command-line sender can stop before opening the port.

On the send side, SendData returns nothing, and the caller cannot know whether an OnWriteDone is coming. I make it return bool with a firm contract. True means exactly one OnWriteDone follows, or has already run when the driver took the write at once. False means it was refused with report 901 or 903 and no callback follows. Without that, a file sender would wait forever on a refused write. I also add OutputQueued, returning 0 when closed, so a sender can tell "the driver still holds bytes" from "the line stopped". drainOutput should likewise return whether the line took everything within its 2 s.

DTR/DSR pacing needs its own handling. Waiting on POLLOUT tells me the driver has room, not that the far end wants data. writeAllowance, called under the device lock, returns zero while DSR is low and small pieces while it is high. When it is zero, the worker polls again soon with a short timeout instead of waiting for writability it already has.

For a lost device, I add a lost_ flag that the worker honours. Once set, it skips writeCheck, readStep and dispatch, and it does not restart work on a port that is active but lost. lineLost reports place 9920 once from the worker, and portLost on the main thread closes the port and then calls the new onPortLost handler with the errno. In PortWork the close path has to skip the input flush when lost, because a vanished device answers nothing. The draining and the aborted-write bookkeeping there need a look too, so a pending write still ends with its single OnWriteDone. The flag must clear on the next open.

Tests should pin down several things:
- A refused setter leaves the property unchanged and emits 802.
- SetLineFormat accepts a pair that the single setters reject in either order.
- A false SendData produces no OnWriteDone, and a true one produces exactly one.
- OutputQueued is 0 when closed.
- Closing the far end of a pty fires onPortLost exactly once with a nonzero error, leaves the port inactive, and avoids report 102 from a failed flush.